Synthetic scenes are always drawn one way. There is no choice of laser colour, texture or ambient light, no laser-off frames, and no per-row ground truth of where the line really is. Scene generation should take an appearance setting so detectors can be tested against harder, more realistic frames with known answers. The default must keep today's output.

SceneOptions today carries the geometry of a synthetic scene: mode, step, an optional calibration and the rest. Nothing in it says how a frame looks, and the writer calls RenderFrame directly for the reference and for every frame. To vary appearance, the options need a look value that travels with the scene. I'm making it a plain SceneLook member rather than a std::optional like step and calibration. The look's own default can mean "draw as RenderFrame does", and IsDefault() lets callers tell whether anything beyond the old output is wanted. That needs the synth/scene_look.h include. I'm also putting the common/ includes back in alphabetical order while I'm there.

The writer then renders through RenderLookFrame for the reference and for each frame. When the look isn't default, it creates a truth directory and writes StripeTruthJson per frame. It writes Off frames only when laserOffFrames is set. scene.json gains look fields only for non-default looks. A test should pin down two things. A default SceneLook must produce byte-identical frames and no truth or Off files. A non-default look must write one truth file per frame.